Every caller that changes a puzzle document has to call CommitUndo afterwards, or the change never lands in the undo history as its own step. The command-line solve and calc paths repeat this chore. Edits should record themselves as undo steps with no extra call.

Right now RunSolve calls WriteBackSolution and then CommitUndo before it saves to the --output path. RunCalc does the same after CalculateNumbers. The reason is that the document keeps a pending undo buffer, and that buffer only becomes a history entry when someone flushes it. Other callers follow the same pattern: the solve controller, FormatNumbers, the clue-slot edits, the tests and the benchmarks. The document is moving to a model where each top-level edit commits itself. Grouped operations, such as a whole solver run or a clue-line shift, use a scoped edit object. So the explicit CommitUndo calls here become redundant and can go.

In the CLI the history is never used after the save, so the only risk is a leftover reference to CommitUndo that no longer compiles. I still need to check that WriteBackSolution groups its writes into one step. The tests should pin down that CalculateNumbers adds exactly one history entry when something changes and none when nothing does.